EIdNoDataToRead is reported as an internal failure today. In practice it happens when a stream being written to the connection ends before its declared size, usually because a local file was cut short while being sent. It should be reported as a local-file problem, with a matching exit status.

The failure table in kFailures maps each exception class to a kind. Today EIdNoDataToRead sits among the connection rows as a plain Row with fkInternal, so the test expects status 69, like the other internal errors. The only realistic way to raise it here is writing a stream whose data runs out before its size, which means a file that was truncated mid-transfer. That is a local file condition, not a bug in the program.

I move it into the "files of this machine" group as a FileRow and add a comment explaining when it occurs. Its word argument is empty rather than kAttachment. EIdFileChangedError also uses an empty word, and probably for the same reason: the file exists but changed underneath us. The table test should now expect fkLocalFile and status 66. The second status and the description stay as before.